The StringStringMap binding writes most of its methods by hand as raw Ruby entry points. Each one fetches the receiver, converts the key, picks the right Ruby return value and declares its arity separately in the method table. Simple methods such as dup, delete, has_key?/include?, [], []=, get, empty?, size, clear, swap and count repeat this boilerplate, and the arity and type texts can drift from what the body actually takes. These methods should be written as plain functions of the map, like the facade's custom rows already are. The Ruby-visible behaviour and argument error names must stay the same.

Today every simple map method has the signature VALUE(const MethodDef&, int, VALUE*, VALUE). Each one calls self(def, s), pulls the key with key(def, argv, 0) or convertArgs, and builds the result by hand with Qtrue/Qfalse, ULONG2NUM, textToRuby or Qnil. The table row restates the arity (0, 1 or 2) and the type texts next to it, and nothing checks that they agree. The facade already avoids this through bodyRow and BodyMethod. Those derive the arity from a plain function's signature, static_assert one type text per argument, and convert the arguments and the result. I want the map to use the same machinery.

The obstacle is that BodyMethod currently hard-wires how the receiver is obtained: receiver<Receiver>(def, self, ReceiverText). The map gets its object through its own self(def, s), and I don't want to force it into that shape. So I'll make the receiver lookup a policy. BodyMethod and bodyRow will take a Self type whose static from(def, value) returns the object reference. The object type is then deduced from the body's first parameter rather than passed in. The facade gets a small policy that wraps its existing self(), and custom() passes that, so the facade's behaviour is unchanged. The map gets its own policy over its self(), plus a mapRow helper. I prefer this to adding a second, map-specific BodyMethod, because that would duplicate the argument-conversion and Call-handling code.

Two gaps remain. Several rows carry a message name for errors (has_key, include, __getitem__, __setitem__, empty), but bodyRow builds a MethodDef without one. A small constexpr helper that copies a row and sets messageName keeps those names, and it stays composable. Some bodies also have to build their Ruby value themselves. dup wraps a new map, while deleteKey and getItem return either text or nil. Plain scalar results can't express that. A ToRuby specialization for the RubyValue wrapper that passes the value straight through covers it without widening the conversion rules.

Semantics I must keep: deleteKey returns the key's text only when erase removed something, otherwise nil. getItem returns nil for a missing key, while get returns an empty string. swap must not swap a map with itself; the address check stays. setItem and clear become void bodies. I need to confirm that callConverted turns void into nil, as the old code returned Qnil. size and count move from ULONG2NUM to an unsigned long long result, and I should check that Scalar handles that type and gives the same Integer. hasKey and empty now return bool, which relies on the bool scalar mapping to true/false. Rows that had no type texts before, like dup and size, now get an empty texts(). That probably changes nothing for zero-argument methods, but it is worth a glance.

The raw methods that need the block, the argument count or iterator machinery stay as they are: keys/values/entries, each, erase with its overloads, lookup, position, text, to_hash and initialize. They don't fit the plain-function shape, and forcing them into it would gain little.

Tests should pin down each converted method's Ruby behaviour. That means nil versus text from delete and [], the empty string from get on a miss, true/false from has_key?, include? and empty?, the integers from size and count, and []= and clear returning nil. swap should be checked with another map and with itself. Wrong-argument calls should show the arity and the preserved message names, for example that a bad [] call still reports __getitem__. The facade's custom rows should keep passing unchanged.